When a program changes its window title in the middle of a frame, the display lock is briefly let go while the screen's lock count stays up. If the window is lost just then, the program's ending path releases the lock blindly, releasing it twice or releasing one it no longer holds. Ending on a lost window must leave the program holding nothing and release nothing twice. Separately, a browser page's own thread needs a way to present a tick without ever waiting on the display lock.

Today ReleaseProgramScreenLock zeroes the screen's lockCount and unlocks the display lock whenever the count was non-zero. EndLostProgram unlocks once, assuming the single hold LockDisplay just took. Both assume the lock count mirrors the mutex, but a title change inside a frame drops the mutex while lockCount stays up. If the loss is met in the driver's own lock during the title change, this thread holds the lock once. If it is met in taking the frame's lock back, it holds it once, yet lockCount still says held. The exit routines then close the screen, see a non-zero count, and unlock again. That is a double release, which ThreadSanitizer reports. The count can't be trusted, so I'll keep a thread_local count of holds, bumped in LockDisplay and dropped in UnlockDisplay. EndLostProgram will zero lockCount and release every hold this thread has. ReleaseProgramScreenLock will unlock only when a hold exists. The header comments need to say both things.

For the page thread, I'll split PresentTick's body into a part that runs with the lock already held. PresentTick locks and then calls it. TryPresentTick calls it only after try_lock succeeds, and otherwise returns false. Tests should check two things. First, TryPresentTick presents nothing and clears no dirty flag while another thread holds the lock, and it succeeds once the lock is free. Second, a death test should lose the window inside a title change in both places, and the program should exit with WINDOW_LOST_EXIT_STATUS and the single loss line.